When many shots are sampled from terminal measurements, the random numbers are fetched one per call through the program's virtual uniform(). This per-number overhead sits in the hot sampling loop. I want whole buffers filled at once, with the same random stream, so seeded results do not change.

Both sampling paths fill their uniform buffers one value at a time with program_.uniform(). The single-shot branch path fills scratch_uniforms_, sized to draws_per_shot(). The batched path fills count * per_shot values for each kBatch of shots before parallel_for hands them to terminal.draw. Each value costs a virtual call through the program interface. Since draw() is being made faster with a branch-free sub-block search, this filling is probably becoming a visible share of the time.

I'll add a bulk uniforms(out, count) to the interface and override it in CircuitProgram. The override returns at once for zero count. Otherwise it takes the first value through uniform() and the rest straight from bitgen_.next_double(). That draws the same sequence as the loop does now, and it still takes each value from the generator one call at a time rather than through a separate buffer-filling path on bitgen_. Any other implementers of the interface still need a look to see whether they need the method. A test should run a seeded program and check that the shot outcomes match what the per-value loop produced, for both the batched and the branch paths.